The test device helper carries code that nothing uses, plus duplicated logic. It exposes a way to map an absolute television path under the fake root's fs directory, and that goes unused. Log searches take a starting-line offset that no caller passes. The two polling helpers, one that pumps the GLib main loop and one that just sleeps, each repeat the same deadline loop. I want the helper trimmed to what tests actually use and the polling logic kept in one place. Existing tests should behave exactly as before, and the helper should be easier to read and maintain.

Right now TestDevice has FsPath, which joins m_root, "/fs" and an absolute path. LogLineOf takes a `from` argument, defaulted to 0, and skips lines before that index. LogHas works by calling LogCount and checking the result is above zero. LogCount walks the whole log with an explicit if/increment. RunLoopUntil and WaitUntil each compute a monotonic deadline and loop until `done()` returns true. The first calls g_main_context_iteration and sleeps 1 ms only when no event was dispatched. The second always sleeps 10 ms.

I'm going to drop FsPath and the `from` parameter. Both need a project-wide search first to confirm no test calls them, because the header declaration goes with them. LogHas only needs an early exit, so it can call LogLineOf and test for a result of at least 0 instead of counting every match. Compressing LogCount to add the boolean match result is purely cosmetic.

For the polling helpers I'll pull the shared loop into a PollUntil in an anonymous namespace, taking a flag that says whether to iterate the loop. I considered having WaitUntil simply call RunLoopUntil, but that would start dispatching main-loop events from callers that deliberately avoid it, and it would change their sleep cadence. The flag keeps each caller's exact behaviour: 10 ms sleeps without iteration, and iteration with a 1 ms back-off otherwise. The deadline check stays ahead of each wait, and the loop still returns true as soon as `done()` holds. Tests should pin that both helpers return false after the timeout when the condition never holds. They should also cover that WaitUntil never dispatches pending sources, and that LogHas and LogLineOf agree on the first matching line, with -1 or false when nothing matches.